Saving, saving-as and capturing a cut probably still write the file on the GUI thread, so the window can stall on large images. Writes should finish in the background. The browse bar's constructor should also drop its redundant name argument, and the tests must keep passing.

In this test, the picture's captureTo is followed straight away by a check that the cut file exists exactly when the format is displayable and writable. That only works while the write finishes before the call returns. Once writes and the reload after them run asynchronously, the check can look too early and fail now and then. So after each captureTo, saveAs and saveInPlace, the tests must wait until the picture has reloaded, using testutil::waitLoaded, and must fail if that wait times out. Where the Generate action is triggered, the tests should settle the main window instead of waiting on one picture.

The BrowseBar constructor loses its "Browse" string, so every test that builds one, including the one here, now passes only the form. The tests should check for the cut only after the wait, with the same existence rule as before. They should not hide a write that never happens.